Long projects are now rendered in segments. Their parts are written into hidden job folders next to the output, not only into the hidden partial file. The test helper that measures render progress only counts the partial file, so a segmented render looks stalled and a progress-based wait may give up too early. Tests also cannot check that no job folder is left behind after a render finishes.

Right now render_progress lists the output's folder for hidden files matching ".vesk-*.partial.mp4" and sums their sizes. The waits treat that sum as the progress signal. A render that cuts a long timeline into segments writes its segment scripts and media into a hidden ".vesk-*.render" directory instead. The partial file appears only for the final joining run, if the segments are joined by one. So for most of the render the byte count stays flat. I'll keep the partial-file sum and add the sizes of the files directly inside each job folder. I'll pull out the hidden/system file filter so both listings share it.

When listing those folders for progress I'll pass NoSymLinks, so a link named like a job folder is not followed into some other directory. A link's target could be anything, and counting it would give a misleading number. I won't recurse, since the segments sit flat in the job folder.

I'll also add a helper that returns the names of the job folders beside an output. The new long-project test can then assert that a finished render leaves none behind, just as it checks leftovers for partial files. That test renders with 1, 14 and 30 cuts, and it needs progress to keep moving while the segments are written.